The three report tables that follow a result ("Составляющие погрешности" for the budget, the same table for device selection, and "Сравнение подходящих приборов") each lay themselves out by hand. Each repeats the blank line, the bold title kept with the next block, the optional lead sentence, the bold header row, the column weights and the keep-together setting. Any future tweak to how these tables look has to be made in three places, and they can drift apart. I want one consistent way of producing such a titled table, with the printed reports looking exactly as they do now.

Today `AppendBudgetTable`, `AppendSelectionBudgetTable` and `AppendComparisonTable` each write the same preamble. First comes an empty `Line`, then the title in bold followed by `KeepWithNext`. Only the selection table may add a lead line describing what was subtracted from the required error, also kept with what follows. Each then calls `AddTable`, `SetColumnWeights` and `KeepTogether`, fills row 1 with bold heads, and walks its data, calling `SetTableCell` with a running row counter. The differences are small: the title text, the lead, the heads, the weights, the body and the point size (10 for the budget table, 8 for the other two).

So the layout is really one routine with parameters. I'll pull it into a file-local helper in an anonymous namespace, since nothing outside needs it. It takes the title, an optional lead, the heads, the weights, the body as rows of strings, and the point size. It writes the blank line, the bold title with keep-with-next, and the lead, if non-empty, also kept with next. It then sizes the table as body rows plus one by the number of heads, applies the weights and keep-together, and fills cells with 1-based indices. Each caller then only builds data. I prefer passing a ready string matrix over handing the helper a per-row callback. The callers already produce strings, and the comparison table's two-rows-per-device shape fits a flat body naturally. The callback would keep the row/column counter bookkeeping the current code is clumsy with.

For the selection table the lead becomes a string that is empty when `first.additional` is false. Each body row starts with device and `err_base`. It gets the three additional parts only under `first.additional`, and ends with `basic` or "-". That keeps the row length in step with the heads, which grow under the same condition. For the comparison table each device contributes a low and a high row. The device name and margin appear only on the low row, and empty strings go elsewhere, as now. The helper loops over each body row's own size, so a short row would simply leave cells blank rather than overrun. Still, I'll keep the rows full-width.

One edge case changes shape. `AppendBudgetTable` currently returns early when `BudgetRows` yields nothing. With the helper it would go on to emit the title and a header-only table. I need to check whether an empty budget can actually reach this function. If it can, the early return has to stay in the caller. The other two callers still return early on empty `candidates`, so they are unaffected.

The header texts, weights ({3, 1}, {7, 4, …, 4}, {8, 3, 3, 3, 3, 3, 3, 3}), the `unit` suffix on the flow columns, the number formatting and the point sizes all carry over unchanged. The helper needs `<string_view>` for its title and lead parameters. `Line` must accept a `string_view`, or I convert. That still needs a look in its declaration.

A test should render each of the three tables and compare the document. It should check the title and lead lines with their keep-with-next, the table dimensions, the weights, the bold header cells, and every body cell with its size. It should cover selection both with and without `additional`, so that column counts of 3 and 6 both appear. It should include a comparison with a negative value that turns into "-", and an empty candidate list producing nothing.